When I set up the page with File > Print Setup and then print or preview the ASCII terminal view, the setup is ignored and a fresh default printer is used. Print and Print Preview should use the page set up for the window. Tests also need a way to drive these dialogs without a blocking modal loop.

Today CKestronView::FilePrint builds its own local QPrinter in high resolution and calls dialog.exec() directly. FilePrintPreview does the same through a QPrintPreviewDialog that owns its own printer. So whatever page setup the main frame holds never reaches the ASCII view. PrintTerminalView also builds a local printer for the hex and ANSI views. The frame is getting a single lazily created printer that serves every view. The cleanest route is for the view to take that printer by reference instead of building one.

I'll also pass in the same runDialog callback that PrintTerminalView already receives, so the frame's RunModal, or a test stub, drives the dialog. That means FilePrint and FilePrintPreview stop being parameterless slots and become plain public methods. The header and the PrintTerminalView dispatch need the same change. I'll rename the lambda parameter to target so it doesn't shadow printer. A test should check that a page layout set on the shared printer survives into the print dialog and into the preview.